Moving a film from the to-see list to the seen list can lose its comment. The to-see comment file is deleted right away, even if the list is never saved. The seen comment is simply overwritten with whatever is in the comment box, so a to-see note the box did not show is gone. Saving a comment can also overwrite a comment file the program never read, without asking. Moving a film must keep its to-see note in the seen comment, and the old file should go only when the list is saved. Overwriting an unread comment must need the user's consent.

Today the dialog handles comment files itself. LoadComment, SaveComment and DeleteComment call ReadCommentFile, WriteCommentFile and RemoveCommentFile, with a folder picked from m_szSeenCommentsDir and m_szToSeeCommentsDir. MoveComment saves the box's text as the seen comment. It then builds both file paths, compares their device and inode so that a shared folder does not delete the file it just wrote, and deletes the to-see file. Two problems come from this. First, the to-see file is gone the moment the film moves, even if the user never saves the to-see list. Second, the seen comment is whatever the box holds, so a to-see note that was not in the box disappears. SaveComment also writes over any existing file, including one this run never loaded.

The catalogue object, which now also serves the converter in place of CatalogueFolder, is the natural owner of this. It knows both comment folders and which comments it has read. It can decide when a file is unread, and it can defer deleting the to-see file until the Save that writes the to-see list without the film. I want the dialog to go through m_catalogue for load, save and delete. That way the dialog and the command-line tools share one set of rules, and the inode comparison and path building leave the dialog. The dialog's remaining job is UI. When m_catalogue.SaveComment finds an unread comment at the target path, it calls a callback that asks the user in a MessageBox. The path is converted with Utf8ToAnsi for display. A Failed result still shows the "cannot open" message.

SaveComment and MoveComment both need to write a given text, so I factor the write into one WriteComment taking the text explicitly. It returns a bool, and SaveComment maps that to 1 or 0.

For the move itself, I read the to-see comment first. If it was read, is non-empty, and is not already inside the box's text, I put it in front of the box's text, separated by a blank line, or use it alone if the box is empty. Then I update the box so the user sees what is saved. The file has plain LF line breaks while the edit control returns CR LF, so the "already there" check has to compare against the note converted to CR LF. Otherwise every move would duplicate the note. I write the merged text to the seen list. Only if that write succeeds and the to-see comment was actually read do I ask the catalogue to remove the to-see comment on the next save. An unreadable to-see comment stays where it is.

Some things still need a look. The header must declare WriteComment. Catalogue must provide LoadComment, SaveComment with its confirmation callback and SaveResult, DeleteComment and RemoveToSeeCommentOnSave. The case where both lists share one comment folder used to be handled here through the inode check. Catalogue probably has to make sure a pending to-see removal never deletes the freshly written seen file in that case. I should confirm it does.

Tests should cover several cases. Moving a film with a to-see note and a different box text gives note, blank line, then text. A box that already contains the note, with CR LF breaks, is not doubled. An empty box takes the note alone. An unreadable to-see comment is neither merged nor scheduled for removal. A failed seen write leaves the to-see file in place. The to-see file still exists until the catalogue is saved. Overwriting an unread seen comment triggers the question.